The Linux disk backend tests don't follow the project's current formatting style, which the neighbouring test and device sources are also being brought into line with. Single-statement if bodies have no braces, and some of those bodies are gtest macros such as GTEST_SKIP and EXPECT_EQ. Braced initialiser lists have no inner spaces, and long calls and signatures wrap with an aligned continuation. The file should match the shared style so formatting checks pass and reviews don't trip over style-only noise. Test behaviour must stay exactly the same.

The file has three spots that don't fit the style the rest of the tree uses. The guards in the loop-device test have unbraced bodies: the root check before GTEST_SKIP, the losetup failure check, and the final comparison against the file contents. CheckUnalignedRoundTrip and the losetup attach call wrap their arguments by aligning them under the opening parenthesis. The argument lists to QProcess::start are written without spaces inside the braces. The other sources being reformatted alongside this one use a different wrapping: a break right after the opening parenthesis, a single indented continuation, and spaced braced lists. I'll apply the same conventions here rather than invent a local variant.

Bracing the if bodies matters more than the wrapping. EXPECT_EQ and GTEST_SKIP probably expand to statements with their own internal if/else or switch. Leaving them as bare bodies of an if invites dangling-else warnings and makes later edits error-prone. Every such body gets braces, including the multi-line streamed GTEST_SKIP message after the losetup attach check. The conditions themselves stay exactly as they are. That includes the 10000 ms waitForFinished timeout, the NormalExit and exit-code checks, and the isEmpty test on expected before comparing with ReadFile(m_path).

Nothing functional changes. The test still skips when not running as root or when losetup can't attach a device. It still checks that the device path starts with /dev/loop, and it still detaches with "losetup -d" before the final comparison. No other code depends on the layout. The only check is that the file builds and the existing tests run, or skip, as before. A formatter run over the file should then leave it untouched.